Loading the desktop script into KWin is unreliable: the follow-up D-Bus calls made once KWin answers the load request can run after the loading function has returned, relying on a connection that no longer exists. They should work whenever the reply arrives.

In LoadKWinScript, the `call` helper captures a local QDBusConnection, `bus`, by reference. That is fine for the first `loadScript` call, made while the function is still running. But `call` is also copied into the handler for QDBusPendingCallWatcher::finished, which runs later from the event loop. By then `bus` has gone out of scope, so any call the handler makes goes through a dangling reference. That is undefined behaviour: it might work by luck, crash, or send nothing.

My fix is to have the lambda hold its own copy of the connection, using an init-capture of QDBusConnection::sessionBus(). A QDBusConnection is a light handle to the shared session connection, so copying it is cheap and every copy of `call` stays valid. Making `bus` a member would also work, but it would widen the class for something only this function needs. The finished handler no longer needs `this`, so I drop that capture too. A test should load the script and check that the calls the handler makes after the reply actually reach the session bus. Ideally it also runs under a sanitizer, which would report the old stale access.